Window menu items and toolbar buttons keep disagreeing about whether a window is open. A slot can hold only one action, so an item whose check mark shows a mode (Septar, equinox, planet on an angle) fights with the window mark. Clicking a bound menu item skips the front window's own handling. Some dialogs, such as GebDaten, still set their menu check marks by hand. Windows not yet built on AppWindow cannot be closed through the registry. I want every window item to be enabled only while its window can be built, and checked only while the window is open.

Today the registry keeps one QAction per slot in m_actions. bindAction turns a menu item into that single action and hooks its trigger to onTriggered, which opens or closes the window or runs a command given with setCommand. The mark lives in m_marks. It is driven by windowOpened/windowClosed, and setModeMark can override it for items whose mark means a mode. updateEnabled(bool enableRegistered) can also turn actions on. The result is that one action carries three jobs: the window mark, the mode mark and the command. The menu bar also has its own dispatcher, and it is bypassed whenever the registry owns the trigger.

The root cause is that a slot is treated as having exactly one action. I am replacing the hashes with a list of bindings, each holding the action, the slot, a Mark (Window, Mode or None) and whether the registry owns the action. A slot can then have a Window-marked menu item, a Mode-marked item and plain enable-only items at the same time. window events touch only Window-marked actions, through setWindowMark, and setModeMark touches only Mode ones. Binding an action that is already bound moves it. A menu item can't then end up with two owners.

I am not keeping setCommand. Instead, bound menu items get no trigger handler from the registry at all. The menu dispatch carries their command: the front window first, then the application handler, which by default calls toggle(). That is the path every other menu item already takes. I am making toggle() public so handlers can use it. Only the registry's own action, the one made by action(slot) when no Window-marked item is bound, connects triggered to toggle() followed by restoreMark. Qt flips a checkable action on trigger, and the click must not leave a mark that the window state does not back.

close() should work on whatever widget sits in m1().windows.Fenster for the slot, not only AppWindow instances. I guard it with a QPointer, because close() may delete the widget. For AppWindow I report !isOpen(). For a plain widget I report that the slot no longer points at it, or that it is hidden. Out-of-range slots count as closed. open() copies the factory before calling it, because a factory may register windows and rehash m_factories. It also guards against the window dying inside show(). updateEnabled() loses its parameter and only disables. The menu update runs it last, so it never re-enables an item that other logic has turned off. The destructor calls clear() so that bindings are dropped cleanly. clear() leaves open windows alone.

Callers change too. AppUi::install binds the main menu bar items for windows with a table that includes the three Mode items, and ChartWindow::install probably binds the items the chart window answers. GebDaten drops its singleton, its hook functions and setMenuChecked. It takes AppContext and becomes an AppWindow in its slot. Other call sites of setCommand and of updateEnabled(true) still need a look.

Tests should pin down several things. A Window-marked action follows windowOpened/windowClosed and nothing else. A Mode action keeps its mark across window events. Triggering a bound menu item does not change its mark. The own action toggles the window and ends with the mark matching the window. Rebinding moves an action between slots. updateEnabled disables items of unregistered slots but never enables anything. close() closes a plain QWidget registered in a slot and returns true.